Pictures from the art pack are decoded for one scale that is set globally with `setArtScale`. A window at scale 2 only gets its sharp scale-2 art if someone remembers to change that global first. Pictures already handed out keep whatever scale was current when they were fetched. Two windows at different scales cannot both get the right art, and tests have to save and restore the global around every run. I want each window, painter, cursor and icon to show the drawing that best fits its own scale. No global art scale should need setting, and each drawing should be decoded only once.

Today `ArtPack` stores one `scale` and a `decoded` map keyed only by name. `setArtScale` clears that cache whenever the scale changes. `artPicture` picks the largest drawn scale that divides `p.scale`, decodes it and caches it, and throws if none divides. The decision is made when the picture is fetched, not when it is painted. A form's controls hold their `Picture` from the moment they are built, so the pixels they paint depend on whatever the global happened to be then. That is the root of the problem. The scale belongs to the window, and the art pack cannot know it.

One option is a scale argument on `artPicture`. Forms store a single picture per control, though, so that would push scale knowledge into every form. Instead I make `artPicture` always return the scale-1 drawing, which is the layout size everyone already uses. That drawing carries a `drawnLarger` callback. Given a window scale, it walks the name's entries from the largest scale down and returns the first one above 1 that divides the window scale, or null. A small helper in the pixel code, `drawingFor`, returns the larger drawing when there is one and otherwise the picture itself. The cache becomes name, then scale, to picture, so each scale is decoded on first request and the same object comes back afterwards. Only scale-1 images get the callback, so the larger drawings don't recurse. The lambda captures the name by value and looks the entries up again when called. `std::map` references stay valid when other entries are added, so the cache slot I fill is stable.

For edge cases: a window at scale 3 with drawings at 1 and 2 gets null from the callback and paints the scale-1 drawing, which `pixelsAtScale` can then enlarge. A name with no scale-1 drawing now throws its own message instead of the old "no scale fits". `setArtScale` and `artScale` go away. Every consumer has to resolve the drawing itself: `Painter::paintPicture`, the form background in `paintArea`, the window icon and `cursorFor`. The real-window fixture drops its save and restore of the art scale. The lit-picture test should resolve through `drawingFor`.

Tests should pin down several things. For window scales 1, 2, 3, 4 and 6, `drawingFor` gives drawn scales 1, 2, 1, 2 and 2, always at 640×480 layout with pixel counts to match, and the same object on repeated calls. `artPicture` should return the same pointer twice. At scale 2 the plate must really be redrawn rather than blown up. The painter at scale 2 should show the larger drawing, and at scale 1 it should show the picture exactly as the form holds it.